The binding editor and the auto map each keep their own clock for the "let go of the pad" wait. They use separate copies of the same arithmetic, and one starts timing when the wait is flagged while the other starts at its first check. Both waits should follow one rule: how long they last, when they count as over, and how they handle a clock that goes backwards.

Today `wait_if_pad_held` sets `automap_wait_release` and stamps `release_wait_since` with `ImGui::GetTime()`. `end_release_wait_in_time` then rewinds the stamp if the clock has gone back and returns until `PAD_RELEASE_WAIT_SECONDS` have passed. `auto_map_advance` does the same sequence inline on `auto_map_wait_since`, but it uses -1 to mean "no wait running" and starts the wait on its first check. There are two copies of one rule with different starting conventions, and they can drift apart.

I'll put the rule in one place, `pad_release_wait_over(double* since, double now)`. A negative `since`, or a `now` earlier than it, restarts the wait at `now`. It returns true once `now - *since >= PAD_RELEASE_WAIT_SECONDS`. `auto_map_advance` calls it in place of its two lines. The editor moves to the auto map's convention: `release_wait_since` starts at -1, and `wait_if_pad_held` sets it to -1 so the clock starts on the first check. After a wait ends I reset it to -1, so the next wait starts fresh rather than reading a stale time. A test should pin down four things: the first call returns false and records `now`; the call exactly `PAD_RELEASE_WAIT_SECONDS` later returns true; an earlier `now` restarts the wait; and a negative value always restarts it.